The UI tests hard-code their wait timeouts in every `probes::waitUntil` call. Most of them use 30000 ms, but a few use something shorter, such as the 2000 ms toast wait in the CCYQ form tests. Because of this, how long a test waits depends on which call site happens to be running rather than on one rule. A short ceiling can fail on a slow machine, and there is no single place to adjust the limit. All these waits in the picker and form tests should share one common ceiling so their behaviour is uniform and easy to tune.

In the cost-center picker test, every `probes::waitUntil` passes a literal 30000 as its ceiling. These waits cover the initial two rows appearing, the list emptying after a failed reload, the "数据错误!!!" toast, and the rows coming back after `loadList()`. The sibling CCYQ list/picker tests, the CCYQ form tests and the Chuqing form tests repeat the same pattern. One form test uses 2000 for the "出差延期天数为空" toast. The literals are not tied to anything, so they drift apart.

I'll make every such wait refer to a shared `probes::kWaitCeilingMs` in the probes helper, next to `waitUntil`. I won't just bump the odd 2000 up to 30000, because that would leave dozens of literals to keep in sync. I also won't change `waitUntil` to use a default argument. Naming the constant at each call keeps it clear that these waits are deliberately bounded, and any call that really needs a different bound can still pass its own value. The value itself probably stays what most sites already use, but that is decided where the constant lives. Since `waitUntil` returns as soon as the condition holds, a generous ceiling only costs time when a test is already failing.

The assertions themselves stay the same: row counts, the toast text, the alert titles and messages, and the `costCenter` form value of "CC10". The only edge case is the previously short 2000 ms wait. Raising it changes nothing for a passing run and only lengthens a failing one. I should check that all these test files include the probes header where the constant is declared. A quick run of the suites should confirm everything still compiles and passes.